After fitting a model (model shape ~ TERMS), a user can see only the ANOVA table of F values per term. There is no way to ask which levels of a factor actually differ: no pair-wise comparison of least-squares means, and, for a covariate-by-factor interaction, no comparison of the groups' slopes by angle and length. Users want a "model pairwise VARIABLE [slopes TERM]" command that tests these contrasts by permutation, under the same randomization scheme as the fitted model, and a way to save the result. Without it, a significant factor term cannot be followed up.

Right now the header exposes `fitModel`, which builds an orthonormal basis Q of the design, and `permutedF`, which runs the permutations and returns F values per term. The fit keeps the basis values per object, a cell map, and the monomials. It does not keep how each basis column is made from the design's columns. Without that link, nobody can evaluate the fitted model at a chosen combination of factor levels and covariate values. A least-squares mean needs exactly that: the mean of each level's basis rows, with the object's own factor levels and every covariate set to its mean over all objects. Slopes need it too, as the change in that row when one covariate rises by one.

My plan has three parts. First, the design-column record moves from the implementation file into the header as `ModelColumn`, holding the term, the required levels and the sorted covariates. The fit then stores the columns plus a rank × columns matrix, `columnCoefficients`. During Gram–Schmidt I carry each column's unit vector t next to x and qCells, so every orthonormalized basis column records its combination of design columns. With that, `basisRowAt(levels, values)` can compute each design column's value (zero unless the levels match, otherwise the product of the covariates, with 1 for the intercept) and multiply by the coefficients. I prefer this to reusing the cell map. The cell map works per cell and monomial, but it does not directly accept arbitrary covariate values such as means.

Second, the pair-wise statistics have to be permuted the same way the F test is. I don't want to duplicate the batched permutation loop, so I pull it out as `forEachPermutation`. It hands each permutation's U = Q′PYc and V = Q′PQ to a visitor, on any thread, once per k, with k = 0 being the observed data. `permutedF` should probably be built on top of it. Under the model without the last term, the randomized data are the fitted values of the reduced model plus permuted residuals of that model. `columnsBefore` gives the size of the reduced basis, and `randomizedProjection` forms Z = Q′PE from U and V. Each row r then turns into a p-vector as rᵀ(reduced coefficients + Z-derived part). I still need to check that the reduced-model fitted part is added back correctly, so that k = 0 reproduces the observed coefficients.

Third, `pairwiseValues` produces the results for each pair (g, h) with g < h, in order. For means it gives the Euclidean distance. For slopes it gives the angle in degrees and the difference of the lengths. Each result is the observed value first, then one value per permutation. On edge cases: a zero-length slope vector makes the angle undefined, so I should guard acos against rounding just outside [−1, 1]. A factor with one level yields no pairs. A factor that is absent from the model should be rejected at the command level. Refitting must clear any stale pair-wise results, and the command layer gets `model pairwise` and `model save pairwise`.

The tests should check against closed forms. With one factor, the distances must equal the distances between raw group means. With a common covariate, each group mean shifts along the pooled within-group slope to the overall mean of x. For x * g, the slope rows must match each group's own regression slopes in both angle and length. Tolerances should be tight, around 1e-12, so that any error in the coefficient tracking shows up.